The drawing-pane and insole-pane helpers that tests call still use Basic-style names with underscores and leading capitals. Examples are Drawing_State, Pane_Job_Sketch, Pane_Photo_Cache, Register_Insole_Pane_Windows, Active_Insole_Pane, Set_Insole_Pane_Finder and Icon_File_Path. The rest of the Qt code uses lowerCamelCase, so these helpers stick out and make call sites harder to read and search. They should be renamed to lowerCamelCase. Every caller, including the pane, graphic-screen and block-picker tests, must keep compiling and behave exactly as before.

Today the free functions that expose shared drawing state and pane plumbing carry names like Drawing_State(), Pane_Job_Sketch(job, kind), Pane_Photo_Cache(), Register_Insole_Pane_Windows(), Register_Drawing_Tool_Windows(), Register_Graphic_Screen(), Set_Graphic_Screen_Save(), Set_Insole_Pane_Finder(), Active_Insole_Pane(), Block_Insert_Waiting() and Icon_File_Path(). The tests use them heavily. They compare Drawing_State().DrawingFile against paths under the test home's Data folder, toggle and read PickFlag, PickX and PickY, and check the size of the photo cache before and after the tab page is reset. The surrounding code already uses lowerCamelCase, as in setDrawingPaneHook, paneOf, writePhoto and installdata::writeMissing. That makes these helpers the odd ones out.

There is no bug here. The need is consistency. Mixed naming makes it unclear which calls are ported helpers and which are ordinary Qt-side API, and it makes grepping awkward. I want each helper to follow the existing convention: drawingState, paneJobSketch, panePhotoCache, registerInsolePaneWindows, registerDrawingToolWindows, registerGraphicScreen, setGraphicScreenSave, setInsolePaneFinder, activeInsolePane, blockInsertWaiting and iconFilePath.

I could keep the old names as inline forwarding aliases so callers migrate gradually. That would leave both spellings in the tree indefinitely, which defeats the point. Since I have the whole project, I'd rather rename the declarations and update every call site together. The compiler will flag any call I miss.

I am deliberately leaving some identifiers alone for now. Member functions such as Load_Vec_File and mnuOpen_Click, and Install_Insole_Panes, keep their current names in these tests. Load_Vec_File and mnuOpen_Click tie to menu and object names, and renaming everything at once would widen the change a lot. I'll limit this pass to the state, registration and lookup helpers. Data members on DrawingState and the job, such as DrawingFile, PickFlag, GraphicSelection and JobImageFile, also stay as they are. Only the accessor function names move.

Edge cases are mostly about references. drawingState() must still return a mutable reference. Tests assign DrawingState() through it and bind DrawingState &state to it in fillLibrary. setGraphicScreenSave and setInsolePaneFinder must still accept an empty {} to clear the hook, and a lambda taking GraphicForm&. activeInsolePane() must still return nullptr when no script form is loaded, or when EvaScriptFlag disagrees with the open pane. Beyond the headers and implementations, every production caller of these helpers needs updating. That probably includes the pane, graphic-form and block-picker sources, which I still need to check.

The tests pin the behaviour. The DrawingFile checks after Load_Vec_File must still resolve to the Data folder. paneJobSketch must leave JobImageFile as "None" until GraphicsTabFlag is set, rename the placeholder sketch when the client's name changes, and show a single message when disk space is short. panePhotoCache must hold one entry after loading and none after the tab page resets. The pick and measure signals must still update drawingState and the status labels. All of these should pass with unchanged expectations, which confirms the rename is purely mechanical.